Today the game keeps its config files, config.sav among them, in its own program folder. That folder can be read-only or shared, and it mixes player data with the install. Settings belong in a per-player folder. When no such folder can be found, for example when there is no home, the game should still run. It should not save into its own folder, and it should say once that the settings are not kept.

At present ConfigFolder returns SysProgramDirectory, so reads and writes of config files go next to the executable. I want it to return the per-user config folder from the paths layer instead, and SysConfigFolder is the call for that. The catch is that this folder can come back empty when there is no home. ConfigFilePath would then probably yield a bare name, and SysOpenFile or SysReplaceFile would resolve it against the current folder. That is usually the game's own folder, which is exactly what I am moving away from. So the empty case needs its own handling, and I should not rely on a fallback.

In ReadConfigFile, an empty folder means nothing was ever saved, so I return 0 with the text cleared, the same as a missing file. In WriteConfigFile I skip SysReplaceFile when the folder is empty and report ENOENT instead of a stale errno. That way the existing one-time stderr message fires and the game goes on. The test helpers that pointed the program directory at a temp folder switch to SysUseOneFolder. Tests should pin down that a read with no folder returns 0, and that a write with no folder returns failure, leaves no file in the current folder and reports only once.